Configuration-space writes through the transport fail silently. A write to a missing device, or one the kernel rejects, gives the caller no sign that it failed. Callers that program device registers need to know whether a write reached the device, so the write calls should report it.

Today `LinuxTransport::WriteConfig8` and `WriteConfig32` return void. They look up `ConfigFd(loc)` and, if it is non-negative, call `pwrite` and discard the result with `(void)!`. So a location with no device, a short write and an outright error all look the same as success. I want both interface methods in `ConfigTransport` to return bool. The result is true only when the fd exists and `pwrite` writes exactly the requested byte count, 1 or 4. I am marking them `[[nodiscard]]` so callers cannot keep ignoring failures. I am also documenting in the interface comment that false means the transport refused the write or it did not reach the device.

Every other implementation of `ConfigTransport` and every call site then has to change, probably including mocks and fake transports in tests. With nodiscard, the compiler will flag every ignored result. In the Linux transport test, the existing write to {3,0,0} should be checked with EXPECT_TRUE. A case checking that a write to an absent location such as {4,0,0} returns false would also be worth adding.